When the converter decodes a band, the band's compressed or raw bytes stay in the protobuf message while a full decoded copy is built next to them. Every band is therefore held twice until the conversion ends, and large products take far more memory than they need. A corrupt or hostile uncompressed_size in an LZ4 buffer is also allocated as given, even when the compressed bytes could never expand that far. Each band's sample bytes should be held only once, and an impossible uncompressed size should be refused before any memory is allocated for it.

Today decode_buffer takes a const DataBuffer&. For LZ4, decompress_lz4 allocates a SampleBlock of uncompressed_size, decodes with LZ4_decompress_safe, and zeroes whatever the decoder did not fill. For uncompressed data, copy_uncompressed copies the bytes into a new block. Neither can touch the message, so the source string lives on in the Product beside the decoded block. The only check on the size is that it is not negative and that the source fits in an int. Any non-negative int is allocated before LZ4 gets to reject the data.

The double holding comes from constness, so decode_buffer has to own what it reads. I'll make it take DataBuffer&&, so the caller says explicitly that the buffer is given up. Inside, I'll free the data string once its bytes are consumed, using a swap with an empty string, because clear() keeps the capacity. Only the data field goes. The endianness, storage type and compression fields stay, because swapping happens after decoding and the caller reads storage_type beforehand. The header comment should say this.

Freeing the source after decoding still leaves a moment where both exist. For a block that actually compressed, lz4.h documents in-place decoding. The compressed bytes go at the end of a buffer slightly larger than the output, size plus (size >> 8) plus 32. The decoder writes from the front and never overtakes input it has yet to read. So I allocate that capacity, copy the compressed bytes to the tail, release the string, and then decode. block.size is set back to the real sample count, so the margin is never exposed. The in-place path needs a source shorter than the output, so it is taken only when source.size() < size. An incompressible or empty block, including size zero, uses the ordinary allocate-then-decode path and releases afterwards.

A short decode still has to be handled. In the in-place case, the bytes between decoded and size may still hold compressed input rather than heap garbage. The existing memset over that range covers it, so the zeroing rule stays as it is.

For the size bound, one LZ4 input byte expands to at most 255 output bytes. A claim beyond 255 times the source length is impossible, except that the format's contract here allows a short block with a zeroed tail. I'll allow up to 16 MiB regardless, refuse anything larger than both limits with the same lz4_failure message, and do the comparison in uint64 so the product cannot overflow.

Callers have to change too. The converter currently holds a const Product&. It needs to own a mutable Product, taken by value and moved in, and reach the band and buffer through the mutable accessors so it can std::move the buffer into decode_buffer. I still need to check that nothing reads the buffer's data after that call. Tests should cover:
- an LZ4 round trip that takes the in-place path;
- an incompressible input whose source is at least as long as the output;
- a short block whose tail comes back zero;
- an oversized claim refused at and just beyond the limit;
- negative and corrupt inputs;
- the buffer's data being empty after decoding while its other fields are kept.